When the account shadow turns publishing back on, the app clears its "updated by shadow" mark before it knows whether the event and location subscriptions were actually restored. If they fail, for example while offline, they are never asked for again. The subscribe hooks should report whether the subscription was made, and a failure should leave the mark so a later shadow document retries.

Today `updatePubSub` clears `kPubSubStateUpdatedByShadow` as soon as a document allows publishing. It then calls `subscribeEvents` and `subscribeLocation` and ignores what happens. So a subscription that cannot be made, offline or with the server's location listener switch off, is lost silently. The fix is to have both subscribe hooks return a bool, call both, and clear the mark only when both succeed. A missing hook counts as failed. I call both hooks every time instead of stopping at the first failure, because one subscription can succeed while the other cannot. Retrying in a loop in place would block, so I don't. Leaving the mark means the next document that allows publishing asks again.

The real hook implementations need to return whether they subscribed. The test double in the messaging fixture returns a switchable flag. In this test I check that the hooks return true when online with the listener on. They should return false for events while offline, and false for location when `TokenManager::setLocationListener(false)` is set. The shadow test should check that the mark survives a failed attempt and clears after a successful retry.